When a sound-collection parameter knob changes, its value and caption are written through the standalone soundCollectionLabels and soundParameterLabels arrays. These can drift out of step with the controls built for the program layout rows. The knob refresh should update the labels that actually belong to the matching layout row for that unit and parameter byte.

Right now refreshSoundCollectionKnob takes the unit's section from editProgram. It writes the byte at firstSoundParameterByte + row into soundCollectionLabels[row]. It writes the caption from soundParameterCaption, built from bytes 0 and 1 plus the row, into soundParameterLabels[row]. Those arrays are indexed by knob row and have nothing to do with ProgramLayout::rows. So when the layout rows own their own label and name controls, the refresh can land on the wrong widgets, or on widgets that aren't the ones shown.

Instead I'll compute the parameter byte once and scan ProgramLayout::rows for entries whose parent is Parent::soundCollectionContent and whose byte matches. For each match I'll look up programRowControlsOf(i) and write the number and caption into its label and nameLabel. Either of those can be null, so I guard each one. Several rows could share a byte, so I update every match rather than stopping at the first. Whether the old arrays still need populating elsewhere is something I still have to check. A test should confirm that changing a unit's sound parameter updates the text on that row's controls, and that a row with no nameLabel doesn't crash.